The growth and leaf editor ports each keep their own copy of the change-report callback and the follow-drags flag. Each port also has its own code to push those settings into the form, both when it sets them and when it opens the form. This duplicated state and forwarding logic should live in one shared place. That way the editors stay consistent and new editors don't copy the pattern again.

Right now GrowthEditorPort stores a growth::ChangeReport report_ and a bool followDrags_. LeafEditorPort does the same with leafedit::ChangeReport. SetChangeReport and SetFollowDrags update the stored value and then forward it to form_ if the QPointer is still live. When the window opens, both values are pushed into the freshly built form. The logic is identical in both ports and differs only in the form type and the ChangeReport type. I'm pulling it into a small EditorReports helper in app/editor_reports.h. It holds the callback and the flag, and it has SetChangeReport and SetFollowDrags methods that take the form as a raw pointer, with form_.data() possibly null. A templated HandTo(form) covers the push on open. Passing the pointer in, rather than having the helper keep its own QPointer, leaves ownership and the lifetime check where they already live.

The helper has to keep the existing behaviour. A null form means only the stored value changes. The follow-drags flag defaults to false. The report setter takes the callback by move. Both form types probably need a compatible signature for the report callback, which I should check. A test should show that values set before the window exists reach the form on open, and that calls made while the form is alive forward immediately.